The worker tests use the case number 0001234-56.2023.8.26.0100, but its two check digits are wrong. Under the CNJ rule this number should carry 08, not 56. As the app gets stricter about recognising real case numbers, these tests would drive the worker with a number that is not valid. They need a sample number that is valid, so they keep testing the normal download path.

The worker fixture defines CASE_A as 0001234-56.2023.8.26.0100. The folder-naming test also builds its own variant with a blank and a slash, then checks the sanitised folder and the echoed "case" payload. I checked the verifier: 98 minus the rest of the other digits followed by 00 modulo 97 gives 08 for this sequence, so 56 is simply invalid. Other parts of the project seem to be starting to pick case numbers out of free text. The history's retry list, for example, finds a case inside "Proc. … (urgente)". So an invalid fixture could soon be rejected or not recognised.

I keep the same sequential part, year, segment, court and origin, and change only the check digits to 08. That keeps every expected folder and filename predictable. I change CASE_A, the literal with the blank and slash, the sanitised folder name, and the expected "case" payload together. The session and CLI tests share the number, so their CASE_A, casos.txt contents, PDF and media names need the same edit. CASE_B probably still needs a check.